The station only sends each decoded sample through conditioning, the day tracks, the trigger detector, the event files and the stream. The live charts, the drum recorder and the real-time spectrum with its day spectrograms are not fed from that path, so those displays stay empty. There is also no once-a-second upkeep: nothing runs the watchdogs, alarms, buffer-load and free-space checks or the datalog purge, and a supervising service manager is never told anything. Every sample should take the whole path in one fixed order, the upkeep should run each second, and both should work when no timer or service manager is supplied.

Right now the sample hook calls `conditioner.take_sample`, and the conditioner runs the signal path itself. It conditions the value, appends it to the track through `hooks.track_append` when logging is on and `time_base_ready` holds, then fills the pre-event ring, and it calls the detector and event hooks. The station sets only those three hooks. The conditioner also has `charts` and `drum` hooks for samples that are not full, but the station never sets them. So the order of the path is buried inside the conditioner, and it carries station concerns such as the time base and `chart_new_value`.

Feeding the spectrum, charts and drums by adding more hooks to the conditioner would make that worse. I would rather keep the order in one place on the station, a `take_sample` member that probably lives in its own source file. The conditioner shrinks to small steps: `condition` and `store_in_ring`, with no time-base reference in its constructor. The station then owns `spectrum`, `charts` and `drums` next to `tracks` and `recorder`, and it calls them in sequence. A `samples_taken` array counts full samples per channel. A sample that is not full still has to reach the charts and drums with the channel's previous values, as the conditioner's unset `charts` and `drum` hooks would pass it today, but it must not be counted and must not reach the tracks or the ring.

Housekeeping runs each second, and I give it its own member, built from the station and the datalog folder. The watchdog pulse needs a short wait that must not block, so `Services` gets an optional `Scheduler` and `ServiceManager`. If there is no scheduler, the wait ends at the next housekeeping tick. If there is no service manager, nobody is told. The constructor needs initializers for the new members, `connect_signal_path` needs rewiring, and the charts need the error location and the board clock's minute-mark callback. Test fakes for the scheduler and service manager belong with the other fakes.

Tests should fix the call order for a full sample, show that the track append is skipped until the time base is ready, show that non-full samples reach only the charts and drums and are not counted, and check the per-channel counters. Using the fakes, they should show that a deferred pulse runs only when the test runs the scheduler's tasks, and that the service manager receives the expected notifications.